Defining a macro named after a standard directive must be rejected, including names like `undefineall`. Defining one named after a legacy, non-standard directive such as `uselib` must still be accepted. That check runs on every `define, so it should be cheap and should not scan the whole directive table for ordinary names.

Today `IsPredefinedMacroName` walks all of `kDirectives` for every `define and compares each standard row's name. `Directive()` already avoids that walk with a 256-entry table of first characters, but that table is built inline as a lambda and covers every directive, standard or not. I want to lift it into a template helper, `DirectiveStarts`, that can be limited to standard rows. `Directive()` keeps its all-rows table, and `IsPredefinedMacroName` gets a standard-only one. That lets it return false before looping when the first character cannot start a standard directive, and the empty-name guard has to come first. Reusing the all-rows table for the predefined check would be wrong, because legacy names would pass the prefilter and only be stopped by the `row.standard` check. That is correct but wastes the walk.

While in `DoDefine`, I'll keep the `ReadName` view so I copy the name to report VERI-1295 only when that warning is given. The comment there says the file's text outlives the definition, which I'm relying on. The tests should pin down that `undefineall` (a late standard directive) gives VERI-1014, and that `uselib` gives no error and still parses one module.